A sample slot's layer can be switched off with its "on" switch, yet a note still starts that layer whenever a sample happens to be loaded into it. Such a sample can be left over from an earlier program. So a layer the user has turned off is still heard, for example alongside A in Mix mode. What I want is for a note to start only the layers that both hold a sample and are switched on. Mode, velocity split and the existing behaviour of switched-on layers should stay as they are. The test for which layers a note starts should cover the switched-off case.

Today SampleSlotVoice::noteOn decides per layer whether it starts by checking only that sources.buffers[l] is non-null and isLoaded(). It sets playing from the two results and then lets the combine mode pick A, B or both. The layer's on parameter is never consulted. A layer that is switched off but still has a loaded buffer therefore sounds, and the buffer may be stale from a previous program. The fix belongs in that same per-layer test: it should also require param::isSwitchOn on the layer's on field, read from p at sampleLayerLayouts[l].on plus the slot offset. Putting it there, rather than unloading buffers when the switch turns off, keeps the sample around so switching back on works with no reload. It also means playing becomes false when no layer is both loaded and on. The combine-mode logic after it needs no change.

The ModeChoosesTheLayersANoteStarts test currently uses a bool to say whether B gets a sample. That cannot express a loaded-but-off layer, so I am turning it into a small int with three states: no sample, a sample, or a sample switched off. For the third state the test sets the layer's on field to 0 through rig.setField. The existing rows map across unchanged, with true becoming 1 and false becoming 0. The comment above the test should mention that layers must also be switched on.

The new case is Mix with B switched off at velocity 100, and it should start only A. Mix is the most telling mode because both layers would otherwise sound. I am keeping "Sample B without a B sample" as the case where nothing starts. A case with B selected and switched off would probably behave the same way, but Mix pins down the regression most directly.